Results folders written by older versions of the tool are now treated as foreign. The store only lets a file in the results folder be replaced when it recorded that name's size and hash. Older versions kept no such record, so their class results file and the per-student reports are refused as "not ours", and re-marking into an existing folder stops. Those files should be recognised as the tool's own and replaced as before. Anything genuinely unfamiliar under those names must still be left alone.

Today `ClassView::not_ours` stats the target path and rejects a symlink, a non-regular file, or the question paper. It then walks `store->written(name)`, compares each recorded size with the file's size, and computes the SHA-256 only when a size matches. A name with no records at all never gets a match, so a results folder from before the store kept records fails on every file it holds. The cause is the missing history, not anything wrong with the files.

Records can't be rebuilt for those files, so I'll recognise them by content, and only when the store has no record for the name. If records exist, the hash check stays in charge. The signatures are narrow. The class file `class_results.csv` must begin with the header "file,". A `.txt` report must open with "PROCESSED STUDENT ANSWERSHEET" and a newline. A `.json` report must parse to a non-empty list whose every element is a dict carrying "qid". I read the file with utf-8-sig so a BOM doesn't break the prefix test, and with errors="replace" so bad bytes don't throw. I skip files over 8 MiB, because reports are small and reading huge files isn't worth it. Ordinary Python errors such as I/O failures or bad JSON mean "not recognised". Anything else still propagates. I call `store->written` once and reuse the result in the loop. Suffix matching needs a non-empty stem, so a file named just ".json" isn't accepted.

Tests should cover each of the three forms being accepted with an empty record. They should also check that a lookalike with the wrong header, a JSON list missing "qid", an empty list, or a malformed file is still refused. Finally, a file with an existing record must still go through the hash path even if it looks like ours.